Two tests in the cash-book test fixture CashBookWithLines each spell out the same five-step key sequence for deleting the withdrawal line. That sequence is: move up, pick from the chooser, confirm "行削除しますか？", press F4, then check that one line is left. The copies can drift apart, and they hide what each test is about. The sequence should be written once, with the tests' behaviour and assertions unchanged, so the undo tests read as the scenario they describe. The slip-screen tests have the same kind of repeated typing and should be tidied the same way.

Both undo tests in CashBookWithLines start the same way. CtrlZUndoesTheDeleteAndTheAccountItCorrectedThenHasNothingLeft and CtrlZOnACashBookOpenedAgainUndoesWhatWasDoneBeforeItClosed each press Key_Up, then use OnModal to hit Return in the modal's QListWidget. After that they answer Yes to the delete prompt, press F4, and assert LedgerHeader.LineCount is 1. The setup is the point of neither test; the interesting part comes after. Copying it means a change to the delete flow, such as a different prompt or key, has to be made twice, and a missed copy would fail in a confusing place.

I'll move the sequence into a protected member of the fixture, next to the ledger setup, and give it a name that says what happens: the withdrawal on line 2 is deleted and its amount goes back to account 1. I'm choosing a fixture method over a free helper or a macro because it needs the fixture's prompt, s, Key and OnModal. The ASSERT_EQ stays inside it. Since it is a void member, a fatal failure only returns from the helper and the test carries on, so the first test might still run its steps after a failed delete. For the second test I'd check that the following steps (form.reset(), Open()) don't misbehave when the delete did not go through. The callers then do what they did before: one calls prompt.Clear() and presses Ctrl+Z, the other resets the form and opens it again.

The slip tests in BooksScreens repeat five Type calls for the 2 April 家事消費 slip of 700 against cash. That gets the same treatment as a static helper taking the SlipForm. No new test is needed. The existing tests must pass unchanged and keep pinning the same line counts and slip counts.